A destination whose last component is only dots and blanks, such as "Modelle\..." or "Modelle\ ", is not caught. Windows trims it to nothing, so it names a folder and the copy fails. Such destinations should be reported and refused as naming no file, like an empty, "." or ".." name.

Today `RefusalOf` can answer `kOutside`, `kDriveOrStream` or `kRecords`, and `CheckDestination` flags "destination-not-a-file" only when the last component is empty, "." or "..". A tail like "Modelle\. ." or "x\ " slips past both. Windows trims trailing dots and blanks, so the path resolves to the folder itself. I would rather put the test in `RefusalOf` than widen the checker's string comparison, so the checker and every other caller share one rule. It goes after the ':' test and before any `FullPath` work. It takes the part after the last backslash or slash and asks whether anything other than dots and blanks remains. An empty tail fails too. The header comment has to describe the new `kNoFileName`.

In the checker, the new case should give the existing destination-not-a-file message, so I wrap it in a small lambda used in both places. Any other switch over `Refusal`, probably in the installer, still needs a look so that it handles the new value. Tests should cover "", "...", "a\...", "a/ . ", "a\" and "a/", all refused. "a\x." should stay `kNone`, because "x" survives trimming. A tail containing ':' should still get `kDriveOrStream`, which is checked first.